The event-burst benchmark measures 10,000 bridge event lines going to the handler while the bridge produces them live. The figure therefore mixes the bridge's writing speed with the client's reading speed. When the number moves, we can't tell which side caused it. We want a second measurement of the same burst in which the bridge's output has already been produced and is fed to the client as fast as the pipe allows. That number would reflect only the client's handling cost and its longest main-thread stall.

Today BM_EventBurst points CORVANE_TARNWICK_PATH at the burst-bridge script and passes it the real bridge executable and BURST_LINES. It then times how long the burst's error events take to reach the handler, along with the longest stall counter. The bridge writes while the client reads, so the measured pace is whichever side is slower. That is fine as an end-to-end figure. It is useless for judging client-side changes if the bridge happens to be the bottleneck.

I want to keep that live measurement and add one where the bridge is out of the timing loop. First I move the body into a helper, measureBurst, which assumes the caller has set up the environment. The existing benchmark then sets BURST_LINES, clears BURST_RECORDING, and calls the helper. The new BM_EventBurstAtPipeSpeed records the bridge's output once before measuring. It starts TARNWICK_EXECUTABLE with "serve --jsonl", sends it burstLines copies of "not a request", closes stdin, and captures stdout into a file in a QTemporaryDir. It sets BURST_RECORDING to that file and runs the same helper. I could hand-write a fake JSONL stream instead. Recording from the real bridge keeps the lines byte-for-byte what the client actually gets, so the two benchmarks stay comparable. Recording once rather than per iteration keeps the setup out of the manual timing.

Several edge cases need handling. If the bridge hangs, waitForFinished is bounded at 60 seconds, and the benchmark skips with an error rather than measuring an empty or partial file. BURST_RECORDING must be unset afterwards so it does not leak into other benchmarks. The live benchmark also clears it explicitly, so benchmark order does not matter. The temporary directory must outlive the measurement, which it does as a local in the benchmark function. Both benchmarks keep UseManualTime, Iterations(20) and millisecond units, so their numbers line up side by side.

The helper still points the radio at burst-bridge.sh. That script has to learn to replay BURST_RECORDING when it is set, probably by catting the file instead of generating lines through the bridge. I need to check how it currently uses BURST_LINES and BURST_BRIDGE. A sanity check should confirm that the pipe-speed run still delivers all burstLines error events to the handler, so a truncated recording cannot produce a misleadingly fast figure. I should also confirm that the recording's lines parse as the same event type the live run counts.